The built-in telescope and camera presets carry numbers, such as aperture, focal length, sensor pixel count and pixel size, that nothing checks against the real equipment. A mistyped figure would go unnoticed and silently skew every field-of-view or sampling calculation a user makes with that preset. I want each telescope preset's focal ratio and each camera preset's chip size held against the manufacturers' published figures, within a small tolerance. Then a wrong or later-edited entry fails loudly instead of misleading users who trust the menu.

The catalogue tests only check how entries are named. The one in view confirms that both front ends look up "CelestroFIRSTSCOPE114" and get back an entry named "CelestronFIRSTSCOPE114". Nothing checks the optical figures. Each telescope stores an aperture and a focal length. Each camera stores a pixel count in width and height plus a pixel size, which is probably in microns given the divide by 1000 to get millimetres. A test that copied those values from wherever they were first typed would let an error in the presets pass.

What I need is an outside reference. I take each telescope's focal ratio and each sensor's chip dimensions in millimetres from the makers' catalogues and data sheets, not from the presets. I compare derived quantities rather than the raw fields. Makers quote f-ratios and chip sizes directly, and one derived number catches a slip in either stored value. The obvious shortcut is to assert the stored aperture and focal length as they stand. I reject it because that only restates the presets and proves nothing.

Tolerances have to absorb rounding in the published numbers. A quoted f/5.9 or f/8.1 is already rounded, so I allow 2% on ratios. Chip sizes come from data sheets to a tenth of a millimetre, or to hundredths for the Starlight Xpress parts, so 1% is enough there. Both tolerances are relative, so small chips like the PhilipsVesta at 3.6 by 2.7 mm are held as tightly as large ones. I use ASSERT_NE on the lookup, streaming the name, before dereferencing. That way a renamed or missing entry fails clearly instead of crashing, and every failure message says which preset is off.

The lookup keys must match the catalogue's current spellings, for example "CelestronFIRSTSCOPE114" and "konusMAX150HM". If the new test turns up a preset that disagrees with its maker, the preset data in the catalogue source needs correcting too. That is probably where other files change. The test should pin down that every listed preset exists and that its derived ratio or chip size sits within tolerance of the published figure.